The logo in the application's page header does not appear in the browser. Every page shows a broken or empty image where the brand mark should be. The header should show the logo, and the tests that check the frame's markup should expect the image that is actually served.

Frame::render builds the app bar with an img pointing at root plus "/logo.svg", 36 by 36 with an empty alt. The cause is in how static files are typed: a fixed table maps extensions to content types, and it has no entry for SVG. The logo therefore goes out without a type, and a browser draws no image sent that way. I could add an SVG entry to that table. The simpler fix is to point the header at a PNG logo, a type the table already covers, and leave a short comment in render saying why. A PNG file has to exist beside the other static files, and I still need to check that it does.

The tests also hard-code the old name. The home-page ordering check looks for "/logo.svg", and expectClean strips the exact logo img markup before asserting that a page has no other img. Both need the PNG path. If expectClean is missed, every clean-page check on a framed page fails because the logo looks like a stray image. The tests should pin the full img tag, including its width, height and alt.